When a subclassed control in the special-day panel throws while handling a message, the table and the cell editor silently swallow the failure, and the control just goes on as if nothing happened. The user never learns that an action failed. Other window procedures in the app handle this differently, so the app behaves inconsistently. Failures raised inside these two procedures should be handled the same way as elsewhere, instead of vanishing without a trace.

Right now `TableProc` and `CellEditProc` wrap their switch in `try { ... } catch (...) {}` with a comment saying the control carries on with the message itself. After the catch they fall through to `DefSubclassProc`. Any exception, of any kind, disappears without a word. The memo editor's `EditorKeys` does something different: it catches `std::exception` and informs the user through the dialogs object. The editor dialog procedure does a third thing, ending the dialog as cancelled. I want all of these to go through one shared guard, `platform::GuardedCall(window, lambda)`, so every window procedure handles failure in one place. The same conversion is being made in the memo window and the editor dialog. I'll need to confirm what the guard does when a call throws, probably tells the user and returns some default.

With the guard, the `DefSubclassProc` call has to move inside the lambda as its final return, because the lambda must produce an `LRESULT` on every path. The early returns inside the switch, such as `DLGC_WANTALLKEYS`, stay as they are. One behaviour changes on a throw: the control no longer goes on to the default handling for that message, and whatever the guard returns is used instead. I need to check that this is acceptable for messages like `WM_KEYDOWN`. A test should make a handler throw and check two things: the user is told, and no exception escapes the callback.